When a console run meets a message box whose text uses lone CRs or CR LF pairs as line breaks, the error-stream output is garbled. A bare carriage return sends the cursor back and lines overwrite one another. Messages should print as ordinary separate lines.

Today `OperadorConsola::MsgBox` writes the bracketed, trimmed title and then the trimmed text straight to `errores_`. It answers with the way out based on `estilo & 0x0F`. The text keeps whatever line endings it arrived with. The suite marks line breaks in messages with a lone CR, so on a console each CR rewinds to the column start. Later parts then overwrite earlier ones, and CR LF leaves stray CRs in captured logs.

I'll add a small helper that walks the string once. Each '\r' becomes '\n', and if a '\n' immediately follows, that '\n' is swallowed so CR LF gives one line end, not two. Plain LFs pass through unchanged. I apply it after `Recortar`, so trimming still strips edge whitespace first. The title is left alone, since titles are single-line. A test should check that a lone CR, CR LF, a bare LF, and a CR at the very end of the text each produce exactly one '\n'. It should also check that the returned button values stay the same.